Compositing short translucent runs is slower than it should be. The vectorized "over" path only engages for runs of eight or more pixels, so a line of text, made of many short glyph runs, falls back to the scalar loop entirely. The leftover tail pixels of long runs also go through the scalar code. Separately, widening a source row during smooth upscaling fetches each pair of neighbours with gathers, which are costly even though an enlargement's neighbours sit close together. Both paths should be faster and give bit-identical output, without reading beyond the row or run.

Today `over()` calls `overAvx2` only when `count >= 8`. Inside, the loop handles full blocks of eight in 16-bit lanes and then hands the remainder to `overPlain`. Any run of one to seven pixels therefore never touches AVX2, and every long run ends in up to seven scalar pixels. Glyph runs in text are mostly short, so the fast path rarely helps where it matters most. In `widenBlock`, each eight target pixels cost two `_mm256_i32gather_epi32` calls, one for the first neighbours and one for the second.

For the tail I want to reuse the exact arithmetic of the main loop. So I'm moving the body (the two alpha shuffles, `scaled` on the low and high unpacks, pack and add) into an always-inline `overBlock(source, target)`. The remainder then becomes one masked block. The mask comes from comparing `count - i` against the lane indices 0..7 with `_mm256_cmpgt_epi32`. Masked loads read only the live lanes and leave the others zero, and the masked store writes only those lanes, so nothing past the run is read or written. When `step` is zero the source is the broadcast `one`, which needs no load at all. The results stay identical to `overPlain` only if the rounding in `scaled` already matches it, which the full-block path depends on too. With this in place the guard in `over()` can relax to `count > 0`. The early return when `i == count` skips the masked work when there is no tail.

I chose this over running one overlapping block that ends at the end, as `widenAvx2` does, because over() blends in place. Re-blending pixels that were already composited would apply the source twice. The overlap trick is only sound for widen because `out` is not `in`. Masking also covers runs shorter than eight, where there is nothing to overlap with.

For widening, an enlargement means eight consecutive target pixels usually draw on only a few source pixels. If every index in the block lies within eight of `firsts[0]`, one unaligned load of eight source pixels plus two `_mm256_permutevar8x32_epi32` with the indices rebased by that base replaces both gathers. This depends on the columns never decreasing from left to right. Then `firsts[0]` is the smallest index and `seconds[7]` the largest, so the test `seconds[7] - base < 8` covers all sixteen indices. The load must also stay inside the source row, which needs `base + 8 <= width`. That is why `widenBlock` and `widenAvx2` gain a `width` parameter and the caller in `SmoothUpscale::into` passes `source.width()`. Near the right edge of the row, or when downscaling spreads the indices, the code falls back to the gathers, so correctness never depends on the fast case. I should check that the column tables really are monotonic, including for the last overlapping block. They are built elsewhere, and the comment on `widenAvx2` will state this requirement.

Tests should compare `over` against `overPlain` for every count from 1 to about 17, with `step` both 0 and 1 and with a mix of opaque, transparent and partial alphas. They should also check that memory just past `d + count` is untouched. For widening, the SIMD output should match the scalar path across several enlargement factors, a downscale-like spread that forces the gather branch, and widths where the final block sits against the row end so that `base + 8 > width` takes the gather path.